When an unsaved document is saved with a plain Save and the app has to ask for a location, the file dialog is titled "Save As". The dialog should say "Save" in that case. "Save As" and "Save a Copy" keep their own titles, so the dialog matches the command the user chose.

In askSavePath the dialog title is a two-way choice. SaveKind::SaveCopy gets "Save a Copy", and every other kind, SaveAs and also Save, falls through to "Save As". A plain Save of a document with no path so far therefore opens a dialog named after a different command. The cause is only that two-way test. The enum already tells the three kinds apart, so the fix is to test Save and SaveAs explicitly and leave "Save a Copy" as the final branch.

A chained conditional keeps this a single assignment next to the other request fields, which a switch or helper function would not. The catch is that any new SaveKind added later would silently get "Save a Copy". The other fields (nameFilter, defaultSuffix, suggestedName through ProposedSaveName) stay as they are. I should check whether callers pass SaveKind::Save here at all. A test should check the title for each of the three kinds.